When the user stops the long rebuild that follows an undo or redo, the model is left half-stepped. The undo and redo stacks have already moved and the design has already changed, but the pieces were never rebuilt from it. The same mismatch remains after any edit whose rebuild is stopped, and a later redo could bring that stopped edit back. A stopped undo or redo should leave the design, the pieces and both stacks exactly as they were. A stopped edit should be dropped entirely, so the design matches the pieces again.

Today `undo` first clears `droppedBySnapshot_`, pushes a snapshot of the current state onto `redoStack` and clears input points. It then pops the undo entry, restores it and calls `afterHistoryStep`, which rebuilds the structure. `redo` does the same in the other direction. The derivation can now throw `WorkCancelled` when the user stops it. By then everything has already been committed: the stacks have shifted, `droppedBySnapshot_` is gone, and the restored design no longer matches the pieces. Undo and redo share this bookkeeping, so I am putting it into one `stepThroughHistory(from, to)` rather than wrapping each in its own try/catch.

The order changes. I take the current snapshot and pop the target state, restore it, and run the rebuild. Only after that succeeds do I clear `droppedBySnapshot_` and push the old state onto `to`. On cancellation I restore the old snapshot, put the popped state back on `from`, recollect the selection in SelectFaces mode, and rethrow. I do not rebuild again, because that would be slow and could itself be stopped. I rely on the rebuild leaving the pieces alone until it completes; the pattern generation now restores its edges on cancel for this reason. That assumption still needs checking in `rebuildStructure`. Keeping `droppedBySnapshot_` intact matters because `discardLastSnapshot` probably needs it. Input points are cleared only after a successful undo.

For ordinary edits, a new public method reverts the design to the top undo snapshot and discards that snapshot. It does this only when the structure is not current and there is history to revert to, so no redo step can return the stopped edit. Tests should check that a cancelled undo or redo leaves both stack sizes, the design and the pieces unchanged, and that retrying afterwards works. They should also check that the withdraw call does nothing while the structure is current.